When the storage layer cannot reach PostgreSQL, or a setup, prepare or migration step fails, libpq's reason is passed on as it comes, and that text often spans several lines. A typical case is a connection refused with a hint indented on the next line. The journal records each line as a separate event, so one failure shows up as scattered fragments. What I want is for every libpq error that storage logs or hands back to read as a single line, with the wording kept intact. I also want a test showing that an unreachable server's reason arrives on one line.

Right now libpq's error text is cleaned up in a different way at each place it is used. `logLine` strips trailing newlines and spaces and then turns the remaining newlines into spaces. It leaves tabs alone, and a newline followed by an indented hint produces a doubled run of whitespace. `open` removes only the trailing newlines after a failed `PQconnectdb`, so any inner newline goes through. The session-setup failure, `prepare` and the migration steps (`migrateOn`'s step lambda and the schema-version read) copy `PQerrorMessage` with no cleanup at all. Any of those strings can reach stderr, and the journal splits it into one event per line.

The root cause is that nothing gives one shared answer to "what did libpq say, as one line". I plan to add a single static helper, `message(PGconn*)`, and call it from every place that reads the error. It walks the text and copies each ordinary character. A newline or tab becomes one space, and only if the output is non-empty and does not already end in a space. Trailing spaces are trimmed at the end. Because of this, a line break followed by indented hint text collapses to a single separator, and leading breaks add nothing. A null connection returns an empty string, which keeps `logLine`'s existing guard. I prefer this to adding a `std::replace` at each caller, because that is how the current drift came about: every caller did something slightly different. With the helper, `logLine` shrinks to one call.

Some edge cases need care. Runs of real spaces inside the message are kept as they are, since only breaks and tabs get merged, so the wording does not change. Carriage returns are left alone; I don't expect libpq to emit them, but that's an assumption. In `open`, the connection is still finished after the message is read, so the order stays correct. The prefixed errors in `prepare` and `migrateOn` keep their prefixes and now carry the cleaned text after them.

As far as I know, every place in this file that reads `PQerrorMessage` goes through the helper now. Any other files that read libpq errors themselves are worth a look, but they are outside this change.

The test should connect to a port with nothing listening and check two things: the error still names the port, and it contains no newline or tab. That case is a good choice because a refused connection is the usual source of a multi-line libpq message, so the test exercises the collapsing on the public `openPgStorage` path and not only in the helper.